The test runner cannot start a program in the odd conditions a robustness test needs. It cannot start one with stdin, stdout or stderr closed, with extra environment settings, or with SIGXFSZ ignored independently of a file size limit. Tests need these conditions to check how the programs behave when started that way.

Right now the POSIX child in run_program wires descriptors 0, 1 and 2 to the capture files and changes to the work directory. It touches SIGXFSZ only inside the file_size_limit branch, where it always sets it to ignored before calling setrlimit. So a test cannot get the default SIGXFSZ disposition while a limit is in force, and it cannot ignore the signal without a limit. I'm adding fields to run_limits for this. Then, after the dup2 calls and chdir, the child sets SIGXFSZ explicitly from ignore_file_size_signal. It putenv's each NAME=value string and closes whichever standard descriptors were asked for. The close has to come after dup2, or the redirect would reopen the descriptor.

putenv keeps a pointer to the string, but the child execs soon after, so the strings in limits outlive that. On Windows closing standard handles has no clean equivalent, so limits_supported there rejects the close flags. Environment settings are set around CreateProcessA and cleared afterwards. Tests should check each closed descriptor, an environment variable, and the SIGXFSZ behaviour with and without the flag.